The in-progress orders test for owner 58 expects one order. The seeded data now probably gives that owner five orders in progress, so the test is out of date. It should check the real count and still show that the list empties once every one of those orders leaves the in-progress state.

Right now the test asks `owner/order-in-progress` for owner 58 and expects one entry under `data.order`. It then puts order 201 into status 10 and expects an empty array. I believe owner 58 now has orders 201 through 205 in progress, probably because the seeded store was extended so other scenarios have enough data. With five orders, the count check fails, and moving only 201 to status 10 would still leave four orders. The emptiness check would fail too.

I could cut the seed back to one order, but other tests probably rely on the richer data, so I update this test instead. It should expect exactly five orders, then move each of 201–205 to status 10 and ask again. Checking against `Value::array()` pins two things: those five ids are all of the owner's in-progress orders, and status 10 takes an order out of the list. If the seed gains another in-progress order for owner 58, both checks will catch it. I still need to confirm that the seed really contains those five ids for this owner.